The journal fault-injection tests are drowning the test output. Every call they fail in turn runs the script or an undo through a faulty file layer, and each of those runs prints console output and diagnostics straight into the test log. The result is thousands of lines that bury real failures. Those runs should keep their output to themselves, so the log shows only the tests' own failure messages. The checks on outcomes and files should stay as they are.

Today the fixture's `run` calls `run_script` directly on whatever `io::Disk` it is given. `expect_every_file_as_before` calls `undo_journal` on `disk_` whenever a journal is left behind. `AnUndoThatFailedIsRunAgain` loops over every call, every `nth` up to its count, and both values of `stop`, and calls `undo_journal` through `FaultyFiles` each time. None of these hold back what the code under test writes, so every faulted run lands in the gtest log. With that many iterations the noise is the problem. Nothing in the test logic is wrong.

I'll use the shared capture helper from `captured.h`, as the mutation tests do. It runs a callable against a `testing::Console` and hands back the callable's result. That lets me wrap each call in a lambda and keep the returned `int` or `UndoOutcome` intact. The fixture also keeps its `current_path` switching around the captured call. I'd rather capture at each call site than silence output globally, because the mutation tests go on to inspect `console.err`. They check that a refusal always comes with a message, and that needs the text captured rather than dropped. Here I only discard the console, but keeping the same pattern leaves room for such checks later. The outcome comparisons, `struck()` checks and file comparisons are unchanged, so the existing assertions still pin down the behaviour. Only the log gets quieter.